The decode routines take an editor cursor only to raise and lower an "analysing" flag. The list click handlers check that flag to ignore fills made during a decode. This guard is redundant, because a decode never triggers those handlers. It muddies every decode signature and the window state. Drop the guard while keeping behaviour unchanged.

Today AnalyseChInfo, AnalyseFreqArea and AnalyseTuneData each take an EditorCursor, set cursor.Analysing to true on entry and back to false at the end. ComboSelFreqArea_Click and ComboChannelSel_Click return early when the flag is set. The window calls those handlers on a list's activation, and only the user activates a list. A decode filling the lists therefore never reaches them, and the flag guards nothing. It also forces every caller (StartUp, RefreshData, AnalyseAll, DiscardEdits) to pass *this twice. StartUp also has to reset Analysing.

I'll drop the cursor parameter from the three decoders and from both click handlers. I'll keep their range checks on item and band, remove the Analysing reset in StartUp, and update the headers. The click handler's comment should say why no guard is needed. Other users of Analysing elsewhere still need a look before the member itself can go. A test should pin down that a decode sets the lists without calling the handlers. It should also check that a user click with an out-of-range item or band still changes nothing.